The soundcheck tool currently has to install a scripted fake platform with a pretend-working audio device just to render a sound to a WAV file. We want a way to hold the game's sound mixer without opening any audio device, so the tool can pull samples itself and render offline.

Today SoundOutput::acquire is the only way to get the shared mixer, and it goes through the platform's audio device. release tracks the user count in gOutputUsers and, on the last release, calls platform::current().closeAudio() before deleting gOutputMixer. The soundcheck tool works around this by installing a ScriptedPlatform with audioDeviceWorks set and pulling samples through device.renderAudio. That is test scaffolding leaking into a real tool. A simpler path is to build a SoundMixer at a given rate with no device at all and let the caller call mix() directly.

I'll add a sibling to acquire that shares the same reference count and the same gOutputMixer, so sounds created while it is held play on that mixer. It has to remember that no device was opened, so release skips closeAudio. That is why I keep a gOutputOffline flag and reset it on the last release. If someone already holds the mixer, the offline acquire just bumps the count and returns the existing mixer.

soundcheck then renders through mixer.mix and mixer.rate() and calls release at the end. A test should check that acquire and release in offline mode never touch the platform's audio, and that the reference counting still returns one shared mixer.